When a modal form shows work in progress (it has an idle handler), the terminal presenter never runs that handler. It just waits for a line of input. The progress lines never update, and the form never closes itself when the work ends. A run with no user gets a Cancel the form never asked for. The terminal should show the progress as it changes and let such a form close itself. A typed answer, such as pressing escape to cancel, should still work.

Today Interact calls ReadLine with only the prompt. ReadLine polls the input with a fixed 100 ms timeout and runs due timers between polls. It has no way to call a form's on_idle, so a form that waits for its work to end just sits there. When input ends, the modal path always writes "no input" and closes with Cancel. I'll let ReadLine take the busy form as an optional argument and call on_idle every idle_interval_ms. I'll also shrink the poll timeout to that interval, clamped to 1..100 ms. If the handler closes the form, ReadLine returns nothing. Interact must then tell "closed by itself" apart from "input ended" by checking modal_result, and print only a newline in that case.

Reprinting the whole form on every tick would flood the output. Instead, a new ShowChanges renders the form, compares it line by line with the last render, and writes only the lines that changed. It then rewrites the prompt and any partly typed input. A test should check three things: a self-closing form returns Ok with no "no input" message and shows the updated label, an "esc" line still cancels a long job, and end of input still cancels.